The comment over the per-row corner test in meshSampledBlock says bit i of `differs` concerns "the four samples above x(i)". That misstates what the bitmask holds and can mislead anyone reading or changing the marching loop. The comment should describe the bits accurately.

The loop takes four rows of the `below` bitmasks, at (j, k), (j+1, k), (j, k+1) and (j+1, k+1), and ORs the XORs of the first row against the other three. So bit i of `differs` is set when those four samples at x index i do not all share the same inside/outside state. The samples sit at x(i), one in each of the four rows. They are not stacked "above" x(i). The current wording suggests a vertical offset that the code does not have, and a reader could expect the bit to refer to a neighbouring x position.

I'm only rewording the comment to say that "their four samples at x(i)" are not all alike. The second half about cube i spanning x(i) and x(i + 1) is correct and stays as it is. No logic changes, so there is nothing to test beyond confirming that it still builds.